When the overrides file cannot be read, the window is supposed to show a short reason in Chinese, such as "not a regular file" or "changed while read". Today that only works because the overrides loader takes the "cannot read PATH: " prefix off the error text, and the window then compares what is left against English phrases copied by hand from the file reader. If the prefix or any of those phrases changes, the window quietly falls back to raw English or to the wrong text. The reader and the window should agree on these reasons without relying on copied strings.

Right now `fileBytes` reports a failure only through `error`, as "cannot read " + path + ": " + why. For its own refusals, `why` is one of three literals: "not a regular file", "larger than 64 MiB" and "it changed while it was read". For system failures it is `strerror(errno)`. `addOverrides` rebuilds the same prefix and strips it with `starts_with`/`substr`, falling back to the whole message if the prefix doesn't match. `unreadableReason` in the embedded service then compares that text against its own copies of the three literals. So the message format and the wording live in three places, and nothing checks that they stay in step.

I want `fileBytes` to hand back `why` directly, and I want its three wordings defined once where both sides can reach them. I'll add an optional `std::string* reason`, defaulting to null, that `refuse` fills beside `error`. Existing callers don't change, and `error` keeps exactly its current text. The three phrases become named constants in a small `FileRefusal` namespace in the header. `fileBytes` refuses with those constants, and `unreadableReason` compares against them, so it now includes the header. The comparisons still work because `std::string == const char*` compares content. Exposing an enum would be an alternative, but the window also matches `strerror` texts such as ENOENT, so one string channel for both kinds of reason keeps that function uniform.

`addOverrides` then passes `&reason` and stores it in the problem without any prefix stripping. That also removes the fallback case where the whole `error` text used to leak into the problem. Every refusal path in `fileBytes` goes through `refuse`, including the `open`/`fstat` errno ones, so `reason` is always set when the result is nullopt. I should probably still look at any other callers that parse `error` the same way.

A test should check that each refusal leaves `reason` equal to its constant: a FIFO or directory gives NotRegular, and an oversized sparse file gives TooLarge. A missing path should give `strerror(ENOENT)`. `error` should still read "cannot read PATH: " followed by the same reason. Calls without `reason` should behave as before.